The reset-repeatability render test wires the ADSR into the Amplifier's level input by computing the slot number arithmetically from the last module in the chain. That quietly depends on slots being consecutive and on the Amplifier sitting two places from the end. Reordering the chain or changing slot allocation would wire the envelope to the wrong module. The wiring should follow the Amplifier itself.

The test walks a fixed chain array and wires each new slot's output 0 into the next slot's input 0, keeping only `previous`. To reach the Amplifier's level input, it uses `previous - 2` and a comment saying what it means. That is only right if `rig.Add` hands out consecutive slot numbers and the Amplifier stays third from the end, ahead of Delay and Reverb. Neither is checked. If either assumption breaks, the test probably still runs but drives the wrong module's input 1, and a repeatability test would not notice.

I'll remember the Amplifier's slot while building the chain: keep an `amp` alongside `previous`, set it when the type is `kTypeAmplifier`, and wire the ADSR to `amp` input 1. I could index the chain array by position instead, but that still hard-codes the order. Capturing the slot by type survives reordering and any slot-numbering scheme, and the comment is no longer needed. The rest of the rig wiring stays the same, and with today's order `amp` should resolve to the same slot as before.